The check that warns when a histogram or probability plot's axis title will be cut off at the bottom keeps its own private copy of the bottom-margin and title-depth numbers. If the chart's actual margin changes, the warning silently disagrees with what is drawn. The warning should rely on the same figures the charts themselves use.

Today WarnIfAxisTitleCut computes the bottom margin as window.Height() * kTitledAxisMargin / window.Width() in integer division. It returns quietly when that is at least kTitledAxisDepth. Otherwise it warns, giving the depth, the margin left, and the largest width-to-height ratio, formatted with %g as margin over depth. Both numbers, 50 and 35, are file-local constants whose comment ties them to the histogram's and probability plot's bottom margin. The library header's chart table documents that same margin as 50/W for type codes 1 and 2. So the same fact lives in at least two places, and nothing keeps them in step.

I am dropping the local pair and referring to library-wide constants, kKvTitledAxisMargin and kKvTitledAxisDepth. That way the drawing code and this check read one definition. Adjusting the local numbers to match by hand would only postpone the next drift. Where these shared constants are declared, and whether the histogram and probability drawing paths already use them, still needs a look. If they don't, those paths should use them too. The formula, the comparison and the message wording stay as they are.

A test should pin the threshold. A window whose integer margin lands exactly on the depth must not warn, and one a pixel short must. The message should still carry the depth, the computed margin and the %g ratio.